The link class can only be driven by one caller at a time, but the CLI should gain a "bridge --listen [HOST:]PORT" command that serves the open link to Modbus TCP clients. Several clients may send requests at once. Each request must get its own intact exchange. Closing or reconnecting must never pull the link out from under a request in flight.

Right now `Connect` closes and rebuilds `FContext`, and `CloseConnection` closes and frees it. `TxRxFrame` checks `FContext` and then talks through it. None of these three is guarded. A Modbus TCP server will probably serve clients from more than one thread. Two requests could then interleave on one serial line, and a close could free the context halfway through an exchange. I want the link itself to serialise these three entry points with one lock, `FLinkLock`. Putting the locking in the server alone would leave other users of the link unguarded. `Connect` calls `CloseConnection` while already holding the lock, so the mutex has to be recursive, or `Connect` will deadlock on itself. `TxRxMessage` probably goes through `TxRxFrame`, so it should be covered too, but I should check that. I also still need to look at `Fd()` and the other accessors that read `FContext`.

For the bridge, I add `CreateTCPServer`, which returns a `TCTCPIPServer` bound to this link. Callers can then get a server without knowing how it is built. The header only needs a forward declaration plus the `<memory>` include.

Tests should pin down four things:
- Concurrent `TxRxFrame` calls from two threads each get their own matching response.
- A `CloseConnection` during traffic neither crashes nor corrupts a frame.
- A request made after the close fails cleanly with the "link is not open" error.
- `Connect` on an already open link completes without deadlocking.